The fault-injection harness cannot yet handle bundles that carry a prerequisite program (an EXE) next to their MSI packages. When setup starts such a program, the real program would run, and the tests would learn nothing about it. The harness should record every program start: the path, command line, directory, handle inheritance, the program file's bytes, and whether the file was held against writes. It should let a test choose each start's exit code and let a start be failed on purpose. Then the prerequisite install, removal and rollback paths can be tested like the MSI paths.

Today the fault world intercepts ShellExecuteExW and records each call in shellExecutes, along with programFileHeldAtStart. It also intercepts WaitForSingleObject and GetExitCodeProcess. CreateProcessW goes straight to the real API. A bundle with an EXE prerequisite would launch the actual program, and nothing would record what setup asked for.

I add a FAULT_CREATE_PROCESS operation to the FaultOp enum. Its OP_INFO entry comes right after QueryDosDeviceW, so the enum and the table stay in the same order. The wrapper records a ProcessStart holding the application, command line, directory, inheritsHandles, the file bytes, and held. It tests held by trying to open the file for writing.

I don't reuse the elevated-copy approach, which runs a real process. Instead a signalled manual-reset event stands in for the ended process. That way WaitForSingleObject returns at once. GetExitCodeProcess finds the start by its process handle, returns the exitCode from programExitCodes by start index (0 past the end), and sets codeRead. The checker can then see whether setup read the code. The start is recorded before the fault check, so a failed start still shows what was asked for. Both event handles go into liveFiles, so leak checks catch a handle setup fails to close.

Other places need to change too. FaultBeginRun must clear processStarts. The header must map CreateProcessW to the wrapper. The scenarios need Program packages and resources. Tests should pin down two runs: a cached per-machine prerequisite installed before a package, and a prerequisite removed again after a package fails with 1603. They should also check that missed program removals count as a kept product.